The decoder rejects streams that the reference reader decodes without trouble. If the last data block carries extra coded symbols after the picture's final coefficient (for example, a couple of zero bytes of trailing data before the end of the stream), we fail with "los datos del bloque no caben en las dimensiones de la imagen" and show nothing. The reference simply leaves those symbols unread. We should accept this case and decode exactly the picture the reference decodes. A damaged frame size must still be refused, because no picture is better than a wrong one.

Right now `readBlock` decodes each symbol and acts on it at once. Zero runs go through `skipZeros` and values through `put`. Each returns whether the coefficient still lands inside the subbands. The first `false` ends the block with the "no caben" failure. That rule exists so a frame whose dimensions do not describe the data is caught. But it also catches a harmless case. After the last coefficient of the picture there can be more symbols in the final block, and the reference reader just stops filling and never looks at them. Two zero bytes before the end of the stream are enough to trip it, because zeros in the bit stream still decode as symbols.

I can't drop the check altogether. Overflow is our only sign that the frame size is wrong, and I want to keep that protection. So the leniency has to be narrow. It applies only in the last of the `kBlocks` blocks, and only while some coded band still needs filling when that block starts (`band_ < kCodedBands`). It also needs a proof that the frame matches the data. The proof I have is the block boundaries. If the size were wrong, the earlier blocks would not end exactly where the format says the next one begins; the ends would shift. So after each block except the last, I record whether decoding stopped at row 0, column 0 of the first coded band at or after `kBlockStart[block + 1]`. I keep that in a member, `splitAsTheFormat_`, and AND it across blocks. Overrun is allowed only if every earlier block ended on its boundary.

To find "the first coded band at or after" a given band, I need the same walk that `skipUncoded` does, but without moving `band_`. I'll pull it out as `firstCoded(int band) const`, which skips bands with no data or zero width or height. `skipUncoded` then becomes a one-liner that assigns the result. That keeps the two uses from drifting apart. `readBlock` also needs the block's index. The SOB case in the caller already counts `blocks`, so it passes that in, probably as the zero-based index of the block being read. I should confirm that the counter starts at zero; the visible increment comes after the call, in the success branch (`!f`), not a failure branch.

The symbol loop needs a small restructure. Today it calls `put` or `skipZeros` inside each branch. I'll have the branches only record either a zero count or a signed value. Then one place applies it, and on failure adds the overflow to `beyond`: one for a value, the run length for zeros. The 8- and 16-bit reads must stay in the same order so the bit position doesn't change. Even in the lenient case I don't want to accept unbounded junk. So `beyond` is capped at `room`, the width times the height as a 64-bit count, and past that it is a failure again. A 16-bit run can add up to 65535 at once. The 64-bit count keeps the sum and the product from wrapping.

The edge cases follow from these conditions. Overflow in block 0 or 1 still fails. A mis-sized frame that happens to overflow only in the last block is still refused, because its earlier ends would not match. If the last block has nothing left to fill, overrun is not allowed either, so stray data there is still reported. I also need to check that calling `put` or `skipZeros` repeatedly after the picture is full is harmless and writes nothing past `plane_`.

For the tests, the list of things the reference reader lets pass gets a case. It inserts two zero bytes just before the stream's last two bytes, after the final block, and the result must equal the untouched decode. The list's comment should name this case too. Ideally there are also cases that still fail: the same extra data in an earlier block, and a frame with a changed size.